Several test files each carry their own private helper for reading a whole file into a string. This one calls it read_text, another calls it read_file, a third calls it slurp, and each is written a little differently. The same is true of other small utilities, such as the regex that must match exactly and the netCDF error-exit text. That duplication invites drift. Each test should use one shared way to read a file's full contents, and this reader test file should drop its local copy. The assertions and their expected text must stay exactly as they are.

This reader test file defines read_text(const fs::path&) in its anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream, and returns the string. The tests use it to compare the whole contents of "nbsta.dat" and "out.txt" with expected console or count lines. One case builds the path as fs::path(dir) / "nbsta.dat", and several pass a plain string literal. Sibling test files do the same job under other names: read_file in the text I/O tests, and a slurp built on istreambuf_iterator in the pixel tests. Three copies of one helper invite small divergences, so I want a single shared one.

The shared test support header ncfix.h already provides ncfix::slurp, which the other tests are switching to. My plan is to include "ncfix.h" here and replace the local definition with a using-declaration, `using ncfix::slurp;`. Then every call site reads slurp(...). I could have kept the name read_text as an alias. I prefer renaming the calls so that every test file reads the same, and a reader who sees slurp anywhere knows it is the common helper. The sibling files also take other shared pieces from a testio header, such as exactly, file_lines, output_of and InTempFolder. This file only needs the file reader, so testio.h is not required here.

The behaviour must match for the tests to mean the same thing. read_text read in binary mode, so no newline translation happened. A missing file gave an empty string, because a failed ifstream yields nothing through rdbuf. That case matters in MissingOrEmptyTableStops and MoreRecordsThanSlotsStops, where "nbsta.dat" is expected to exist and be empty. The empty-string result there must come from content, not from a failure to open. The file's existence is already checked separately with fs::exists in one case. I still need to confirm that ncfix::slurp takes a filesystem path, or something that converts from one, since both literals and fs::path arguments reach it. I also need to confirm it reads in binary mode and returns an empty string for empty content, not an error.

Some of the calls run after EXPECT_EXIT death tests. The child process writes "out.txt" and "nbsta.dat" before exiting, and the parent reads them afterwards. For a plain whole-file read the helper swap does not change that sequence, and the expected strings stay the same. Examples are " lecture bedmap2.nc\n" plus kept_line(1, 1, "Good", -1), and the tail check on kept_line(NSTA, NSTA, "S7136", -1).

Nothing else in this file depends on read_text, so removing it leaves no dangling use. The <fstream> and <sstream> includes may now be unused here if nothing else in the file needs them. That needs a look, but leaving them is harmless. The build must already link or include ncfix for this test target. The file's name suggests it might, but that needs checking in the build configuration.

The existing assertions remain the test. After the swap, every reader test must pass with unchanged expectations. That covers the kept-records output, the header-only count line, the overflow diagnostic with its empty "nbsta.dat", the missing and empty table cases, unreadable values, and the generated-inputs geography case. If they all pass, the shared slurp reads these files as the removed helper did.